When a thumbnail extraction runs out of its memory bound, the message today is misleading. Either the extractor "was ended by signal N", or it falls through to a generic reason like "no picture in the file" or "the mesh holds no triangles". Nothing points the user at the memory limit. So they have no hint that raising --memory or TARNEL_MEMORY_LIMIT would help. When a child plainly ran up against its bound, the one-line reason should say so, name the bound in MiB and name those settings. This applies both to the thumbnail command and to the cache run.

NoPictureReason currently maps a ChildOutcome to a user-facing sentence using only the outcome kind, the exit code and the timeout. A crash becomes "the extractor was ended by signal" plus the number. An exit with kChildNoPicture or kChildNothingDrawn goes to the info library's explanation or to a fixed fallback. The trouble is that a child refused memory rarely reports it: an allocation failure ends in a crash or a quiet give-up. Either way the message blames the file or a bare signal. To recognise this case I need the child's resident peak. So Reap switches from waitpid to wait4 and records ru_maxrss into a new peakKiB field on ChildOutcome. NoPictureReason also takes the bound, memoryMiB, as a new parameter.

I treat a peak of at least three quarters of the bound as "needed more". I compare peakKiB * 4 against memoryMiB * 1024 * 3, which keeps the arithmetic in integers. The check only counts when memoryMiB is positive and MemoryBoundsApply() holds, so an unbounded run or a platform without limits never claims memory trouble. I don't try to spot specific signals such as SIGKILL or SIGSEGV, because what shows up on an allocation failure probably varies. For a crash I put the memory sentence before the signal text and keep the signal. For a clean no-picture exit the memory sentence replaces the generic reason. A child that explained itself keeps its own words, and a timeout stays a timeout.

The declaration in the header changes. RunThumbnail and the cache loop in RunCache must pass memoryMiB. A test should run a file past a small --memory and expect the "needs more memory than the bound" line. It should also check that ordinary no-picture cases keep their old reasons.